When a paused MIDI file is resumed at a position that falls exactly on an event's time, the instruments come back wrong. Play sends GM System On, which resets the synth's programs and controllers, and nothing restores them. The organ in a song can turn into a piano partway through. Resuming, changing the output device, or switching display modes should keep every channel's program and controllers as they were.

Right now TMidiItem::Play sends kGmSystemOn and then calls seq.PlayFrom(position_), relying on the seek to chase programs and controllers up to the target. I think the chase only covers events between the sequencer's current place and the target. If the position lands on an event's time, as with a pause at 400 ms where the controller at 400 is the next event, there is nothing to chase. The GM reset has already cleared the program, so the note plays with the default sound. SelectDevice and AfterDisplaySwitch have the same gap because they reopen the device and call PlayFrom directly.

I don't want to special-case the boundary inside PlayFrom. Instead I'll add TMidiPlayV::Rewind. It disables stepping, turns all notes off, and resets next_ and position_ to 0, so the next PlayFrom chases from the first event and resends everything. I'll call it after the reset in Play, and before PlayFrom in SelectDevice and AfterDisplaySwitch. Since every resume now chases from zero, the line in Play that saved the previous item's position from seq.Position() before seq.Stop() also needs a look; I'm removing it. The test should play an organ program, seek to 0, run to exactly 400 ms, pause, assert the position is 400, then resume. The RMS over 1000–1400 ms of the resumed run should be within 0.7–1.3 of the straight run over 1400–1800 ms.